Host-type codes such as 6029 are hard-coded as private constants in individual transfer source files, each with its own local name. Every special case on a host family should refer to one shared, named definition, so that the codes cannot drift apart or be misread across files.

Today this file declares its own kHostTypeBlankNames as 6029, described as the host family whose names carry padding blanks. LocalFileNameFor compares hostType against it before collapsing runs of spaces in the remote name. A sibling file does the same thing with its own kHostQuotedRetry = 6024, which ReceiveFile uses to retry a 550 in quotes. These magic numbers are scattered, and the local names describe a behaviour rather than the host family itself. I want a shared listing header, listing/host_type_codes.h, to be the single place these codes live, named after the host families, with kHostSpartacusKnet here and kHostMvsKnet there.

The work is to include that header and compare against listing::kHostSpartacusKnet in place of the local constant. That is only correct if it equals 6029, and I need to check that. The nameRulesHostType default of 6000 stays as it is. A test should confirm that a name with padding blanks, under host type 6029, is still squeezed in the same way.